If the player or sampler is asked to open a FIFO or a device such as /dev/zero, the call can block or never finish, which hangs the app. Both should refuse anything that is not a regular file straight away and answer plainly. A real file opened afterwards should still play.

Today the player's and sampler's "open" seem to hand the path straight to the decoder. A FIFO that no one writes to blocks in open(). A never-ending device like /dev/zero can make probing or reading run forever. The answer I want is what the test expects: "b" with nothing after it, no file left loaded (so "file" answers "s"), and no lasting damage, so a real wave file still answers "b1". The format call gets the same treatment, and folders are refused there too. I would rather refuse before anything opens the path than put a timeout on the decoder. A timeout still leaves a thread stuck in open() on a FIFO. Checking the path first, probably with stat, and opening non-blocking or with O_NONBLOCK and then fstat, keeps the check free of races.

The test has to pin that the refusal comes at once. It uses the shared Fifo helper. Its answerOf returns nullopt when the call blocks, and a writer then frees the FIFO, so the test fails instead of hanging. I run the same helper over /dev/zero. The sampler needs "create" before "open". Afterwards the player must still take a real file.